At exit the tool removes the firmware image "_fwbin" from whatever folder is current, not from the folder where a package check wrote it. A later File > Open elsewhere can delete someone else's "_fwbin" and leave ours behind. Images should be removed from the folder where they were made.

Today FormDestroy calls std::filesystem::remove on kFirmwareFile, which is a relative name, so it resolves against the current working folder at exit. fileCheck writes the image into the package's folder, and a later open in another folder moves the current folder. That is the whole bug. I considered keeping only the path of the loaded image, but a failed or replaced check can leave images in several folders. So the form keeps a list, FirmwareFilesMade. fileCheck adds the full path once the image is in place, without duplicates. FormDestroy removes each entry through Utf8Path. Restore also needs a digest comparison, because a failed check can overwrite the remembered image in the same folder.

These window tests write "_fwbin" themselves and expect it to be gone after close. The tool now only deletes files it recorded, so each test must push the file's absolute path into program.form.FirmwareFilesMade. Otherwise the close-button and menu-close tests would fail for the wrong reason.